The noise counter does not react correctly to an NFRQ (register 0x0F) write made part-way through a half sample. Today the count restarts or counts on right at the tick, using the old register. So a write a few cycles after a tick cannot change that half sample's count. The recordings show that it does: in fuzz12, writes at 16168 and 44440 land shortly after a tick, and the noise generator drifts out of step with the recording from then on. The count's restart should follow NFRQ as written up to a point inside the half sample, so these scripts match the hardware for much longer.

In noise_cycles, each tick (cycle & 15 == 0) stores the count in noise_match for the LFSR match. It then sets noise_cnt straight away: back to 0 if the count equals NFRQ's complement, else one on, wrapping at 32. Register 0x0F in write_register only stores noise_reg. So a later NFRQ write in the same half sample only changes the period the next tick compares against. The count already made at this tick stays as it is.

The measured cases say the hardware decides later. In fuzz12 16168, NFRQ goes from 1E to 0D six cycles after a tick whose count 1 had reached the old period. The chip counts on to 2 instead of restarting. In fuzz12 44440, 1A goes to 1C two cycles after a tick whose count 3 reaches the new period. The chip restarts instead of counting on. Other writes, 14 or 15 cycles after their tick, are not seen by the count. So the match still takes the count at the tick, but the restart-or-increment happens at some later cycle, against the register as it stands then. The derivation notes say every cycle from 6 to 13 fits all scripts. I take the middle, 9, as kNoiseCountCycle.

One way is to really defer the increment: split the run in noise_cycles at that cycle and count there. But the result only differs when NFRQ changes between the tick and that cycle, and only a 0x0F write can do that. So I keep the eager count at the tick and pull it out into noise_count(chip, count). The 0x0F write handler then redoes it from noise_match whenever the write lands at a cycle from 1 up to noise_count_cycle within the half sample. noise_match holds exactly the count the tick took, so recounting from it gives the same answer a deferred count would. This relies on nothing else writing noise_match between ticks, which I still need to check. The LFSR match loop stays as it is.

Edge cases: a write at cycle & 15 == 0 is excluded. The tick itself has already counted with whatever register it saw, and the ordering of the tick against a write on that same cycle probably deserves a second look. Writes after the count cycle fall through and act only at the next tick, as before. Several writes before the count cycle each recount from the same noise_match, so the last one wins, which is what a deferred count would do. I store the cycle in opm_t as noise_count_cycle, set from kNoiseCountCycle in OPM_Reset, so opm_derive can try the other values against the recordings without a rebuild.

Comments need updating. The noise_cycles header should drop the claim that the counter's restart compares the register as written at the tick. Instead it should say the tick takes the count, and that the count is redone by an early write.

Tests should pin both directions and both timings. Start at NFRQ 1E with the count at 0 at a sample's start, so the second tick (cycle 16) takes count 1. Writing 0D at cycle 22 must leave the count at 2, but the same write at 30 must leave 0. Start at 1B with count 3. Writing 1C at cycle 2 must restart it, ending at 1 after the second tick. Written at 14, it must end at 5. These four cases sit inside and outside the 6–13 window, so they hold whatever count cycle the derivation later settles on within it.